Callers of check_affine_residual that also need the product J x must compute it a second time after the check. That costs a second pass over the rows. Worse, their product may not match the sums the check actually judged bit for bit, because the summation order can differ. We want the affine residual check to optionally return J x as well, with each row summed exactly as the check sums it. The verdict should be unchanged. When there is no residual because the dimensions don't match, the product should come back empty. The existing check must keep working as before for callers who don't need the product.

Right now check_affine_residual walks J row by row. For each row it accumulates the terms into a running sum and adds their magnitudes, forms f as sum minus rhs[i], and updates finite, largest and the squares from it. The per-row sum is thrown away once f is formed. When x or rhs has the wrong size, the function returns early. A caller that wants J x has to rebuild it separately, which means another full pass, and that rebuilt product is not guaranteed to match the check's sums bit for bit.

My plan is to move the body into a function template in an anonymous namespace, parameterised on a bool keep_sums, which takes a raw double pointer. Under if constexpr, it stores sum into row_sums[i] right after the inner loop. The existing overload then calls the false instantiation with nullptr, so its hot loop carries no extra branch or store. A new overload taking an Eigen::VectorXd& handles sizing itself. On a dimension mismatch it resizes to zero and delegates to the false path, so the check sees the same input and returns the same result. Otherwise it resizes to J.rows and passes data(). I prefer this to a runtime null check inside the loop, and to a second public function that recomputes the product, because recomputing is exactly the mismatch risk I'm trying to remove. The header needs the new declaration, with a comment that row_sums is left empty when there is no residual.

The test should call both overloads on the same inputs and assert they agree on finite, converged and largest. It should seed sums with a wrong-sized vector full of sentinels, then require size 4 and each entry equal to the column-wise product with EXPECT_EQ, which is a bit-for-bit comparison.